The settings tests declare their own subclass of the shared fake project only so they can give it a custom file name. The shared fake always reports "Project1.vbp", so any test that needs a project saved somewhere else, or never saved at all, has to repeat that wrapper. The shared fake should be able to take the project's file name directly, and should keep "Project1.vbp" when none is given. Then the local wrapper can go and the settings tests can use the shared fake as it is.

Today the settings test file defines `SavedProject`, a thin subclass of `FakeProject` that stores a file name and overrides `FileName()`. The subclass exists only because `FakeProject::FileName()` is hard-wired to "Project1.vbp". The fixture member uses `SavedProject` with "Calc.vbp" under a temp folder. So do the naming test (upper-case extension, ".bak", ".mak", a bare name), the case where the project sits in a missing folder, and the case of a project that was never saved (""). None of them needs anything beyond the name.

The simplest fix puts a file name member in `FakeProject` itself, defaulting to "Project1.vbp", with an explicit constructor that takes the name. `FileName()` then returns that member. I also have to declare the default constructor explicitly. Once I add the string constructor, the implicit one goes away, and other tests probably build `FakeProject` with no arguments. Keeping the default value means those tests still see "Project1.vbp". I would rather do this than keep per-file subclasses, because a name setter or subclass would still leave tests wrapping or mutating the fake. A constructor argument matches how these tests already declare their projects.

After that, every `SavedProject` in the settings test becomes `FakeProject`, including the pointer type in the loop over the naming cases, and the local class is removed. The empty string must still mean "never saved", and the existing assertion about an unsaved project not being written covers that. The naming test and the failed-save message test stay as they are and should pass unchanged, because they pin down that the settings path is derived from whatever `FileName()` returns. A related cleanup in another test moves a cancelling message box into a shared test utility. That is the same kind of de-duplication.